The trees scattered over the hills, which are only ever seen from afar, are built from 4 x 4 block cells, and any cell with even one kept block is drawn whole. At the rims of each sprite, that drags in transparent, keyed blocks as solid geometry, so the far trees show visible keyed patches around their edges. For these distant trees, a slightly eroded silhouette is preferable to showing keyed blocks. Fix the far trees so no keyed block is drawn. The orchard's trees and the old tree must keep their current cut, and the mesh must stay small enough for 16-bit indices.

KeptRectangles groups the sprite's blocks into cells of `unit` x `unit` and merges the kept cells into rectangles. Its inner `kept` lambda walks the blocks of a cell, clamped to blockRows and blockCols. It returns true as soon as any block's coverage sample exceeds 0.5, so a cell counts as kept if any one of its blocks is. MakeTrees calls it with unit 1 for the old tree, kOrchardUnit for the orchard, and 4 for the far rects. With unit 4, a rim cell that holds one opaque block and fifteen keyed ones becomes a solid quad. The keyed texels then sit inside the geometry. That is exactly what the comment above the call says should not happen, and it shows as ragged keyed blocks on the hill trees.

The fix is a second rule: a cell is drawn only when every one of its blocks is kept. I could write a separate lambda or function, but the test is the same loop with the polarity flipped. I'll add a trailing `inside` flag that defaults to false. The loop then looks for the first block whose kept state differs from `inside`. If it finds one, it returns `!inside`; if not, it returns `inside`. With false, that is the old any-of logic unchanged. With true, it becomes all-of. The default keeps the old-tree and orchard calls untouched. The orchard keeps the any-of rule on purpose: Finish keeps the orchard's cells whole, so for those sprites the rule matters less. I'll note this in the comment.

Edge cases: partial cells at the right and bottom edges are still clamped by the existing min bounds, so all-of only checks blocks that actually exist. A cell made entirely of keyed blocks is dropped under both rules. Eroding the rim can only drop cells, never add them, so the far mesh gets smaller and stays within 16-bit indices. A thin tree whose parts are narrower than four blocks could lose whole branches or vanish from the far mesh. That is acceptable at that distance, but it's worth a visual check.

Beyond the call site, the comments in MakeTrees should say the far cells are the ones kept whole. A test should pin down three things. First, with `inside` true, no emitted rectangle covers a block whose coverage is 0.5 or less. Second, with the default, the output is identical to before. Third, a partial edge cell that is fully covered is still emitted.